Database files have no way to detect a damaged or tampered page. A corrupted page is simply read back as data. We want a sealed file format, chosen when the database is created, in which every page carries a seal at its end that is checked on each read from the file. The page object must then expose only the data area between the header and that seal, so callers never write over the seal.

Right now the page object works out DataSize() as pageSize_ minus headerSize_. The page manager uses the same formula. That was correct while a file page held only a 40-byte header followed by data. The sealed format reserves the last bytes of every page for a seal. The manager is getting a sealSize_ from SetPageGeometry and will subtract it in its own DataSize(). If the page object keeps its old formula, code going through the page would see a data area that runs into the seal, and a write there would break the seal on the next read. So the page needs to know its seal size.

I could add a seal-size parameter to the TDUDPage constructor, but every place that constructs a page would then have to pass it. The constructor already receives the manager. Instead I'll compute dataSize_ once in the constructor as pageSize minus headerSize minus manager.SealSize(), and keep it as a field. In-memory stores and version 4.9 files have a seal size of 0, so their pages stay the same size as before.

I'm also adding a kDataUnsealed offset at 19, the byte between kEncryptedFlag and kAlgorithm, to mark pages where only the header is sealed. The file comment should describe the new layout.

Tests should check that DataSize() equals page size minus header minus seal for a sealed file, and is unchanged for an unsealed file and for the memory store.